On the "Drucken" tab, the only way to get the poster out is to send it to a printer. There is no direct way to save the whole poster job as a PDF file. Users want a button that asks for a file name and writes the same pages the chosen printer would print, on that printer's paper and resolution. Progress should show as it does for printing, and failures should be reported clearly.

Right now PrintBtnClick does everything inline. It builds a PosterPrintRequest from the row/column and exclusion radio buttons, sets the wait cursor, and calls printPoster on printer_. A callback drives ProgressBar1 and processes events without user input, then the cursor and bar are reset. A PDF button needs exactly that job, only on another PrintService. So I'll pull it out into runPosterJob(PrintService&), which returns the PosterPrintResult. PrintBtnClick keeps its own checks, like the no-picture question, and calls into it. Then PdfBtnClick can construct a PdfPrintService from the chosen file name and printer_.metrics(), so the file matches the real printer's paper and resolution. This is better than duplicating the request-building and progress wiring in a second copy.

The file name comes through a swappable runPdfDialog, next to runSaveDialog, so tests can skip the real QFileDialog. A cancelled dialog returns without doing anything. A name with no suffix gets ".pdf" appended, and the name goes through QFile::encodeName before reaching the writer. A failed write shows an error box that includes the result message; otherwise the status line shows the printed text. The header needs the PosterPrintJob include for the result type, and the PdfBtn wiring in connectOptions. Tests should use poppler to check the PDF pages against the raster pages of the same job, and also confirm that a failed write leaves any existing file untouched.